The R20 benchmarks each build their own large demo database and read process memory their own way. The data benchmark reports peak and request memory in kB from /proc/self/status. The report and layout benchmarks report resident memory in MB from /proc/self/statm. The two large databases are also built around different last days. So the figures cannot be compared across binaries, and the report benchmark cannot simply point to r20_data_bench --benchmark_filter=ReportLarge for "the three queries alone." The benchmarks should share one large database and one memory reading, with every memory counter in MB.

Today this benchmark file carries its own copy of everything it needs for the large case. The LargeDatabase struct creates a Bench-size embedded database in a QTemporaryDir with lastDay set to 2024-05-31. It exports the role password through R20_ROLE_PASSWORD, reads the first connection file into a ConnectionText, applies it to the library's DBXConnection and opens it. Its filters span kDays = 30 days ending on lastDay. For memory, resetPeakMemory writes "5" to /proc/self/clear_refs, and statusKb parses VmRSS or VmHWM out of /proc/self/status. measure uses these to record the process peak and how far one request raised it, both in kB.

The report benchmark does nearly the same thing. Its BenchDatabase builds the database around a different last day, 2025-02-24, with its own filter setup. Its residentMb reads /proc/self/statm and reports MB. The layout benchmark has another copy of residentMb. The duplication matters less than the fact that the numbers disagree. One binary speaks kB, the others MB, and "the large database" is not the same data in each. I want the report benchmark to drop its queries-only run and send readers to ReportLarge here. That only holds if both run against the very same database and filters.

So the database setup and the memory helpers move into shared support code, bench::LargeDemoDatabase and the functions in bench/support/memory.h. This file then calls bench::resetPeakResident, bench::residentMb and bench::peakResidentMb. BM_RequestLarge and BM_ReportLarge take large.connection() and large.filters() from the shared instance. I considered keeping this file's struct and having the report benchmark include it. But it lives in an anonymous namespace inside a benchmark translation unit, and it is tied to this file's filtersFor helper. A small support library is the cleaner home. The same goes for memory: one implementation that knows both the current and the peak resident figure serves all three benchmarks. Each copy choosing its own /proc file is how the units drifted apart in the first place.

The counters change name along with their unit. peak_kB and request_kB become peak_mb and request_mb. Keeping the old names with MB values would mislead anyone reading saved output. Whatever compares or plots these counters probably keys on the old names and still needs a look. Also, the includes of the embedded database creator, ConnectionText and QTemporaryDir are no longer needed here. QFile stays for now; I should confirm it is still used before leaving it.

A few edge cases need care. Resetting the peak through clear_refs works only where the kernel allows the write. If it is refused, VmHWM keeps the high-water mark of earlier work, and request_mb may overstate the request with a stale peak. The shared helper should behave like the current one and fail quietly. Off Linux, the /proc reads yield 0, as they do today. Converting kB to MB must divide by 1024, to match the statm path that already reports binary MB. The shared database also fixes one last day and a 30-day range for everyone. Expected row counts in either benchmark may therefore shift from what each saw with its own date, and nothing should hard-code them.

To check the result, I would run ReportLarge here and the report benchmark. Both should open the same database and report main_rows and statements that match for the same query set. peak_mb and request_mb should come out near the old kB values divided by 1024. request_mb should never exceed peak_mb.